In a two-player match, the frame that ends a round after the last card is taken is not pinned down. We want one fixed sequence. On the frame of the last take, the board first finishes turning the taken card and comes to rest. Then the round clock ticks exactly once more, and the round result begins in that same frame. This matters because the clock value shown at the result has to be predictable and the same every time, on keyboard and on pad alike.

The match test drives a keyboard player against a pad player from the title screen through two rounds and back to the title. It tracks round changes through Game.scene and Game.subState, with subState 3 as active play. It already confirms that the last card is taken and that the match ends. It does not say how the round clock, s.timeLeft, behaves between the final take and the start of the result phase, which the test reaches at subState 4. I want the intended order fixed in the test. The board brings the taken card to rest first, then the clock ticks one more time, and the result phase starts in that frame. The result should therefore show the clock one lower than it read at the last take.

I will record two values. The first is the clock on the first frame where the scene is 2, subState is 3 and s.roundOver is 1. The second is the clock on the first frame after that where subState is 4. Each value is recorded only once, and that matters. The clock after the last take is captured only in the first round that reaches that point. The result value is taken only after a last-take value exists, so a result phase seen earlier cannot be recorded by mistake. I compare the result value with the last-take value minus one. I use ASSERT_GE on the last-take value before that comparison, so a missing capture fails clearly rather than as an off-by-one.

The play-scene update probably needs to change too. It should keep ticking the clock while roundOver is set, until the board is at rest, and only then move to subState 4. I still need to check how it does this today. I will also update the comment above the test so it describes the extra tick.